Several tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator block, or copy a file where they really want its contents. Tests should share one helper for reading a file's full text, so the boilerplate stops being repeated.

In the ClassRegistryTest case AFileReplacedByAnotherWriterIsReadAfresh, I open an ifstream on registry.File() inside a scope and assign the whole buffer into content through istreambuf_iterator. After that I swap "Lib.First" for "Lib.Frist" and write the result to a replacement file. The fault-road test does a similar job when it puts the sink DLL back. There, copy_file followed by rename sits next to SpoilDll, which writes a string and renames it. So I am adding a small testsupport::FileText that returns a file's contents as a string. With it, this test needs one line, and the sink test can route both SpoilDll and PutDllBack through one ReplaceDll that takes a string.

Here the <iterator> include is no longer needed. I keep <fstream> because the replacement is still written with ofstream. FileText has to read in binary mode, or the DLL bytes could be altered on platforms that translate line endings. It should also behave predictably when the file is missing, probably by failing loudly rather than returning an empty string. The existing tests pin the behaviour down: the registry must still notice the same-size replacement, and the sink must load again once it is put back.